Clicking a capture notification to reveal the screenshot can freeze the whole application. If the file manager on the session bus is slow or hung, the window stops painting and stops responding until the file manager answers or gives up. The reveal should never hold up the application. It should ask the file manager, and if the file manager fails or stays silent too long, open the containing folder. If even the folder cannot be opened, the user should get the usual "could not show folder" message. Turning notifications on in preferences must not stall on a hung notification service either.

Today the Linux desktop's `selectFile` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and a 5000 ms timeout. It only falls back to opening the folder after that blocking call returns something other than a reply. The call runs on the main thread, so a file manager that accepts the message and never answers freezes the event loop for up to five seconds per click. A second click during that time queues behind the first. The fallback is right, but the wait is what the user feels.

My plan is to turn `Desktop::selectFile` into an asynchronous call. It takes the path and a `std::function<void(bool)>` that is called once, on the main thread, with whether the file or at least its folder was shown. The implementation becomes a named `FreedesktopDesktop` so tests can subclass it. It sends the call with a pending-call watcher and keeps its own timer, with a default of `DefaultFileManagerTimeoutMs` and a `setFileManagerTimeout` setter for tests. On error or timeout it opens the folder and reports that result. If there is no bus or no application instance, it answers at once with the folder fallback. I considered moving the blocking call to a worker thread, but the answer has to come back to the main thread anyway, and an async call with a watcher fits the Qt event loop without adding a thread. Because the answer can arrive after the desktop object is gone, I plan to keep a shared pointer to `this` that the destructor can effectively clear, so a late reply finds nobody.

Callers have to change. `NSWorkspaceMBS::selectFile` gains the callback. The notification click handler now shows the "Could not show folder in finder: " message from inside the callback instead of testing a return value. There are edge cases to handle. A file manager can fail quickly, which must open the folder exactly once. A reply can arrive after the timeout has already opened the folder, and it must not call `answered` a second time. The folder opener itself can fail, and then the answer is false.

The preferences check box is a related problem. `Module1::ActivateNotify` should only ask the bus what it already knows, such as whether the name is registered, and not call into a service that might hang. The test stops the server process and requires the dispatch to return in under 200 ms with no message box and no quit. I still need to look at what `ActivateNotify` queries today.

The tests need to pin several things. First, a table of cases over a private session bus. A file manager that answers gets asked and no folder opens. A hung one gets asked and then the folder opens, with the answer following whether the opener succeeded. With no file manager at all, the folder opens directly. A `SessionDesktop` test double records `openFile` instead of running it and sets a 500 ms timeout. In every case the URL sent to the file manager must be the file's `file:` URL.

Second, an end-to-end round trip. A capture is taken, then the notification's default action is invoked while the fake file manager hangs. A `Lateness` helper ticking a 20 ms timer measures how late the main thread ran, and the worst delay must stay under 200 ms across two clicks. The first click opens the capture folder. The second, with the opener failing, shows exactly the could-not-show message, and the file manager has been asked twice.